When the transport starts, the processor currently runs a full reset, so a room's tail is cut short. Hosts that split blocks at automation points, and pass a play position on only some of the pieces, can also trigger false starts, which step or silence the output. A transport start should instead restart the units at a fade's silence, counted apart from resets. Genuine relocations should still fade out and back in without a step.

Today a transport start and a bypass each add one to getResetCount. The allocation test in ProcAlloc, which runs every mode, expects exactly two resets per counted render. I want a transport start to stop being a hard reset. The processor should fade out, restart the units in the silence, and fade back in. That lets a room keep ringing, and it keeps jittery play positions from split blocks from cutting the output. Because of this, the restart needs its own counter, getTransportRestarts, so tests can tell it apart from resets.

In this test I record both counters before rendering. Afterwards I expect exactly one reset (the bypass) and exactly one transport restart. I still require no allocations or waits on the audio thread, since a restart now happens while the audio is running. Elsewhere, a split-block test should pin that a position on only every other piece restarts nothing, and that a stop followed by play from elsewhere restarts exactly once.